When the computer plays Dazidi, it never uses her special moves. It does not carry, shake and fling an opponent it holds overhead, never throws the monkey flip, and never comes down with the brain damage from a jump. Other fighters are getting computer-side specials, and Dazidi should have them too, at sensible distances and moments. The monkey flip especially must not be spammed, since chaining it would keep the opponent blocking for the whole round and making her a cheap opponent.

Right now the kDazidiFighter definition supplies moves, Specials and PerFrame, but no hook for the computer's special choices. So the AI only picks from the generic options and Dazidi's signature moves never appear against a human. Like the other fighters, she needs a per-fighter ComputerSpecials function that reads the ComputerView and calls AddComputerOption, plugged into the definition's computerSpecials field.

There are three situations. While she holds the opponent overhead (me.grabState == 1) the generic choices make no sense, so I offer only walking, the ground attack and SPECIAL MONKEYFLING, ten copies each, and return. Ten copies and nothing else on offer means the fling comes soon. In the air (myClass == 1) the brain damage pounds straight down, so I offer it only in JUMP or AIR_ATTACK, within 80 px, with height below -30, and only before kBrainEntry so it does not re-trigger mid-move. On the ground the flip rolls her in before the heel lands, so it belongs at 60 to 180 px, facing the opponent.

The flip needs the most care. I allow it out of STAND or DUCK, or out of an ATTACK whose step is below kFlipEntry, so never out of a flip. I also gate it with view.Now(0.003) and give it no opening bonus, because it lands too late to punish anything, and a flip answering a flip just gets blocked and answered again. Copies come from me.aiWeightSpecial, as with the other fighters.

A test should check these points. A grabbing Dazidi gets only the three grab options. The brain damage is never offered at step kBrainEntry or later, or beyond 80 px. The flip is never offered at 59 or 181 px, or while a flip is running.